The GIF preview window source does not match the project's formatting style. Its includes are out of alphabetical order (QLabel sits before QHBoxLayout), and the scale-caption assignment in ApplyScale is wrapped differently from what the formatter produces. Bring the file into line with the style without changing behaviour.

The file differs from the formatter's output in two places. In the Qt include block, QLabel comes before QHBoxLayout, and the sorted order puts QHBoxLayout first. In ApplyScale, the else branch builds m_scaleLine from tr("Shown at %1% of its real size (%2\u00d7%3).") with a chain of arg calls. That chain is wrapped so the std::max(1L, std::lround(...)) argument is split over two lines and the whole chain hangs off the assignment. The formatter instead breaks before the equals sign, indents the tr call, and fits the percentage expression on one line.

I am only reordering and rewrapping, so nothing about behaviour changes. The percentage is still clamped to at least 1, and the real width and height still fill %2 and %3. The real-size branch and the UpdateCaption call stay the same. No test is needed beyond the build and the format check passing. Other files may need the same pass, and that is worth checking.